This test helper file, which builds PCM formats and encodes Ogg Vorbis test data, does not follow the project's brace style. The namespace opening brace sits on the same line as the namespace, and control statements such as if, while and else put their opening brace on its own line. Reformat the file so namespaces open with the brace on the next line and control-flow blocks keep the brace on the same line, with "} else {" cuddled. Behavior must not change; the goal is consistent, review-friendly formatting.

Right now the file opens `namespace korvane::test {` on one line. It uses Allman-style braces for control flow: the `vorbis_encode_init_vbr` failure check, the outer `while (!ended)` loop, the `if (count > 0)` / `else` pair, and the nested `vorbis_analysis_blockout` and `vorbis_bitrate_flushpacket` loops. Function definitions like `PcmFormat` and `EncodeOggVorbis` already put their brace on the next line. So the file mixes conventions, and the fix is to make it match what is probably the project's formatter style: namespaces and functions break before the brace, control statements don't.

This is purely whitespace and brace placement. I'm not touching logic. The frame counting with `std::min(1024L, frames - done)`, the end-of-stream call `vorbis_analysis_wrote(&dsp, 0)`, the packet/page flushing through `ogg_stream_pageout` and `append(page)`, and the `vorbis_info_clear` cleanup before throwing all stay exactly as they are. Brace-less loops such as the inner `for` copying samples and the `while` around `append(page)` keep their single-statement form. I'm not adding braces there, because that would go beyond a reformat. Rather than hand-editing other files, I would ideally run the project's formatter configuration, if one exists, so the result is reproducible. That still needs a check.

No new test is needed. The existing tests that use `EncodeOggVorbis` and `PcmFormat` should pass unchanged, and the output bytes for a given input should be identical. That is the only thing worth confirming after the reformat.